When saving `.env` fails, varnel prints a warning to standard error. While the full screen is up, that warning vanishes with the screen when stderr is the terminal, so after exit it has to appear again on the normal screen. When stderr is redirected to a file or pipe, nothing hides it. Repeating it there would put the same warning in the log twice. The wanted behaviour is that each failed save's warning shows up exactly once wherever the user ends up reading it. This should hold for every failed save, not just the last one.

There is already a test for a save refused under a lock, reported on the normal screen after exit. It covers only one warning and only stderr on the terminal. Nothing checks what happens when stderr is a pipe, or when several saves fail in one session. The decision to repeat warnings probably depends on whether stderr is a terminal, and that is the part to pin down.

To make saves fail deterministically, I make `.env` a directory. Every save then fails with "Is a directory", and no lock has to be held open. I run one session where stderr is a pipe and one where it is the terminal. For the terminal case I wrap the program in `/bin/sh -c "$VARNEL" 2>&1` so stderr lands on the pty, and I echo the exit status so I can wait for "exit: 0". I loop over both cases with a SCOPED_TRACE, which keeps the failure messages apart. Two save rounds, Enter on the URL screen and then Esc back from the key screen, show that each warning is repeated, not just the most recent one.

The terminal case should find the warning line four times in the raw output: twice while the screen was up and twice afterwards. The final screen should also contain it. For the pipe case I compare `error_output()` exactly against the two lines. That rules out doubling and any other stray text. If varnel currently repeats unconditionally, the pipe case is the one that fails, and the fix probably belongs where warnings are replayed after the screen closes. That code still needs a look.